Downloading a file from a link fails whenever the server answers with a redirect, such as http moving to https or a page pointing at a mirror. Downloads should follow such redirects to the final file. They should stay limited to http and https and keep the file name taken from the original link.

Today HttpPerform sets the URL, limits CURLOPT_PROTOCOLS_STR to "http,https", and then performs the request. It never asks curl to follow a Location header, so a 301 comes back as an empty or refused answer and DownloadFile fails. I don't want to turn on following for every request that goes through HttpPerform, because other callers, probably API calls, may rely on seeing the redirect itself. So I'm adding a per-request switch to thttprequest that defaults to off, and only DownloadFile sets it. When it is on, curl follows at most five hops. The redirect protocols are pinned to http and https as well, even though the initial protocol restriction already governs where a redirect may lead.

The name comes from DownloadName(url) on the original link, so a redirect to "/elsewhere" still saves as the name the link gave. The header comment on DownloadFile should say that redirects are followed. A test with two fake servers, one answering 301 to the other, should pin down both the saved path and the contents.